The instructions screen scrolls its text straight over the title picture, so the sky and stones make it hard to read. Nothing on the screen says how to get back to the menu. The text should sit on a calm, plain page. A visible hint at the bottom should say how to return.

Right now titleart writes only "Title.png" and "Menu cursor.png". The instructions controller reuses "Title.png" as its background. Scroll moves every sprite except the title one, so the text slides over a busy picture, and nothing covers the margins it scrolls into. I want titleart to paint two more images at the game's resolution and write them at TitleScale, the way the title is written. The first is a navy page with a gold line down each side. The second is an edge strip: the top rows of that page, with gold lines along its top and bottom. The tool writes them in a small loop over name/canvas pairs.

The controller then draws the strips over the text, at the top and at the bottom. The strips and the hint are created after the text, so Scroll can no longer move "every sprite but one". It must move only the text's sprite range. The strip's 10 painted rows must match EdgeYSize, which is 30 window pixels. The GUI test should check that the margin is all one colour, that the hint area differs from the page, and that this area is unchanged between the top and end scroll positions.